The checkpoint tests each build their own scratch directory under a hard-coded /tmp path with mkdtemp. The fixture also switches the working directory by hand and restores it in TearDown, while the end-to-end restart test uses an ad hoc local struct for cleanup. This setup is repeated, easy to get wrong, and bound to one temp location. Both tests should get their scratch directory from the project's shared temporary-folder helper. That keeps setup and cleanup in one place and keeps test behaviour unchanged.

Today CheckpointTest stores previous_dir and dir. SetUp calls mkdtemp on "/tmp/pdpcell_checkpoint_XXXXXX", asserts success, chdirs into the new directory, then resets mesh, PARTICLE_STORAGE and random_numbers. TearDown chdirs back and runs remove_all on the directory. CheckpointEndToEnd follows the same pattern with a different prefix and a local RemoveAtEnd struct whose destructor deletes the tree. There are two copies of the same idea, both with /tmp hard-coded. In the fixture, if the mkdtemp assertion fails, TearDown still runs against an empty path.

I'll make a TempFolder the fixture's member and drop the manual path handling and the whole TearDown. The helper's lifetime then covers creation and removal. The save helper calls checkpoint_restart without a path, so the fixture relies on the working directory being the temp folder. Before dropping the explicit chdir I need to confirm that TempFolder enters the folder on construction and restores the old directory on destruction. If it doesn't, the fixture has to keep doing that itself. The resets of the global state stay in SetUp. In the end-to-end test, a local TempFolder replaces RemoveAtEnd, and dir becomes folder.path. That test uses dir explicitly for the example copy, so a directory change there probably doesn't matter. I also need to check that folder.path is an fs::path, or something that converts to one.

No new assertions are needed. The checkpoint round-trip tests and the restart run still have to pass unchanged. I also want to check that no pdpcell_* directories are left behind once the suite finishes.